The workload benchmark reports the library's modeled USB time against the simulated probes, but nothing in it says how that compares with OpenOCD doing the same job on the same virtual device. Readers cannot tell whether the library's batched transfers actually beat an established tool, or where they lose. I want the benchmark to run OpenOCD and the library side by side. It should cover the same 64 KB SRAM reads and writes, on each chip model, clock and transport. The results should appear in the report with per-side figures. Where OpenOCD is not installed or fails, a note should say why.

Today `Results` holds the per-chip tables, the sweep, and the tool tables with their notes. There is nowhere to put a head-to-head against OpenOCD, and the header declares no entry point that would run one. The OpenOCD tests already drive OpenOCD against the virtual USB device, so the machinery exists. What is missing is a benchmark that records figures from both sides under identical conditions.

I'll add a `ComparisonRow` to this header. It is keyed by chip, clock, transport string and operation string, holds an `ok` flag and a `note`, and carries a `Figures` for each side. The library side is always 4 KB blocks, batched. `Results` gains `comparisonRan`, `comparisonLatencyMs`, the rows, and the `comparisonNotes`. The latency field records the latency timer OpenOCD set, which matters when reading its round-trip costs. I'll keep the transport and operation as strings, backed by shared constants (`kComparisonSwd`, `kComparisonRead` and so on). The summary and observations look rows up by exact string, so a shared constant stops the producer and the consumers from drifting apart. The repetition count and the 64 KB byte count are constants too, so both sides run the same work.

Edge cases: OpenOCD may be absent, so the path is empty and the run becomes a note. It may also fail for one configuration. That row should stay with `ok` false and a note, not be dropped, and the report lookups must skip rows that are not ok. The ratio must guard against a zero OpenOCD time. The summary's lowest/highest loop has to treat 0 as unset, which is probably acceptable since ratios are positive.

Other pieces have to move with this. `RunOpenOcdComparison` and `PrintComparison` need implementing. The main program needs `--openocd`, `--no-openocd` and `--only-openocd` flags and a PATH search for the binary. The OpenOCD test fixture needs to accept commands before `init`, probably so a marking signal such as ACBUS7 can delimit the measured span.

Tests should pin down that both sides move the same byte count. A missing binary should produce a note rather than a crash. Rows that fail must be excluded from the summary's ratio range.